velmoran-check can only say yes or no on whether the shell can open an entry's file. It cannot tell a program from a document handed to its type's program. Its advice is also the same on Windows and elsewhere, even though short paths, quoting of words and fixing a type with no program all differ between systems. Reports should be accurate and give advice that fits each system.

Today the header declares a CanOpen that returns a bool. On the POSIX side it is true when the file is executable or an opener is found. On Windows it is true when FindExecutableA returns more than 32. That bool throws away the reason, so a caller cannot report "runs as a program" apart from "opened by the type's program". I am replacing it with a three-way answer: run, opened, or not. POSIX can tell all three apart. Windows only gets run or not, because FindExecutableA treats programs and documents the same, and I note that in a comment there. Every caller of CanOpen has to move to the new name, and those still need a look.

For the system differences I am using one constant struct per platform, not scattered preprocessor checks in the checker. It holds whether paths have an 8.3 form, whether a program's words are passed literally with no shell (so > and $HOME stay plain words), and the text that tells the user how to give a type a program. Windows gets short paths and no literal words. POSIX gets the reverse, plus chmod and xdg-open advice. Tests should pin down each platform's values and the answer for an executable, for a document with and without an opener, and for a missing file.